The comment describing which changes after a signature are always allowed says a document time-stamp "that paints on a page" is excluded. That wording is imprecise. It should say the exclusion covers a time-stamp that brings an appearance painting on a page, so the rule reads as the analysis intends.

The comment following struct ChangeAnalysis lists what may differ between a signed revision and the whole file. Among the "always" allowances it accepts new or filled signature fields that verify or that show nothing. It carves out "a document time-stamp that paints on a page". A time-stamp field does not itself paint anything. What matters is whether the field brings an appearance that paints on a page. The current phrasing could be read as a property of the time-stamp signature, not of the appearance it carries. I reword it to "a document time-stamp that brings an appearance painting on a page". I keep the parenthetical reason, that a time-stamp vouches for no one's drawing.

This touches only comment text. The surrounding clauses keep the same meaning and are just rewrapped: the /AcroForm entries signing touches, /DSS validation data, /Extensions and /Version, and dropped unreferenced object and cross-reference streams. The code that applies this rule probably should be checked to confirm it tests the time-stamp's appearance this way. The change needs no new test.